On ext4 a single file can carry the "journal data" attribute. When the volume is mounted without delayed allocation, that file's content goes through the journal, so an overwrite can leave the old content in the journal. The job should then say so with the same "(ext4) writes the content of files through its journal" message it uses elsewhere, and not report done OK. On a default mount, where delayed allocation is on and the attribute is ignored, the job should stay clean.

The image tests already check what an ext4 job says about its journal and inodes. What they do not pin down is the per-file journal-data flag. The kernel honours that flag only when delayed allocation is off. Under the default delalloc the file goes through ordinary ordered writes. So the decision depends on two things together: the inode's attribute and the listed mount options. A data=journal mount journals every file either way, and a volume with no journal journals none. That pairing is probably what a rule like journal_of(attribute, options) in the rules unit test settles. I still need to check that the engine reads the inode flag for each file and passes it to that rule.

For an end-to-end test I need a file that really has the flag. chattr +j needs a capability that even root may lack in the test environment. So I set the flags on the unmounted image with debugfs: I write an empty attribute.bin, then set flags 0x84000, which keeps extents and adds journal data. I give mkfs a 16 MiB journal inside a 96 MiB image. I build the same image twice, once with default options and once with nodelalloc, so the only difference is delayed allocation.

The test writes a marked pattern and syncs. For nodelalloc it expects the journal message, and for the default mount it expects a clean done. After release it scans the raw image for the marker. The marker must still be there when the job warned, and must be gone when the job said done. That scan proves the message matches what actually stays on disk. If the image cannot be mounted, the test skips with the failure reason.